The OperationType enum and its text table are defined inside the network message header. The new units that make reply decisions without I/O (the reply steps used by authentication and others) need operation names, but they should not have to include the whole message header to get them. The enum and its texts should live where any unit can include them, and the wire spellings must not change.

Today this header defines MessageType and OperationType together, each with an EnumText specialisation. OperationType's texts array holds 21 wire spellings, from "ping" and "pong" through "cancel". The session class is being split into RequestTable, FrameChecks and NetworkEventBus, and ReplyStep, which authentication uses, takes an OperationType. Keeping the enum here ties each of those units to the message header and everything it includes, MetadataUpdater among them. I move OperationType and its EnumText into a public zelcora/OperationType.hpp, next to EnumText.hpp, and include that here so current users of this header still compile. MessageType stays here, since only message framing uses it.

The risk is that the order of the enum values or the texts changes in the move, or the count stops matching. Either would silently change what goes over the wire. I copy both over exactly as they are. A test should walk every OperationType value and check its text against the current spellings, for example that connectToTerminal reads "connectToTerminal" and the last value, cancel, reads "cancel". Other files that include this header only for OperationType probably can switch to the new header, but that needs a look.